JPEGs whose Photoshop (APP13) block is longer than one segment are handled badly today. Photoshop splits such a block over several consecutive APP13 segments, each starting with the signature again. We read only the first segment, so the IPTC datasets and other image resources in the rest are lost or misparsed. Saving IPTC edits fails outright once the block no longer fits one segment. Such files should be read whole, and they should be written back the way Photoshop splits them, so that no metadata is dropped or refused.

Right now ReadJpegSections records the first 0xED section as IptcSection and parses it at once. Later APP13 segments are ignored. TIPTCdata::ParseOwnerSection and BuildBlock both work on that one section's bytes. SetIptcSection throws EInvalidOperation when block.size() + 2 exceeds 0xFFFF, and BuildBlock throws before that check is even reached. A block that continues over several segments is therefore truncated on read, and large IPTC data cannot be saved at all.

In TimgData I will keep IptcContinued, the indices of the later segments that continue the block. A segment counts as a continuation only when both it and the first segment carry the "Photoshop 3.0\0" signature. I will also keep IptcMore, the replacement continuation segments that SetIptcSection produces, with IptcMoreSet marking that they take effect. PhotoshopBlock stitches the whole payload back together by dropping each continuation's length bytes and signature, and the IPTC reader then parses that. Parsing has to move to after the section loop so that every continuation is in place first. I am choosing to carry the continuations beside the single section, rather than merging them into one oversized TJpegSection, because sections must stay writable as valid segments. Splitting applies only to Photoshop blocks. Any other oversized block still raises EInvalidOperation.

WriteJpeg must put IptcMore right after the IPTC section, in place of the continued sections. When writing into another stream, it must drop any Photoshop segment other than the one being replaced. Reset clears the new fields. Some writers fill the segment up with zeros, so the resource walker must accept trailing zero padding. Tests should round-trip a block longer than 0xFFFF. They should check that the split segments each begin with the signature, and that every dataset and resource survives reading and writing.